The editor's refresh timer keeps two parallel 30-entry parameter orderings, one for reading values and one for acting on them. They are kept in step by hard-coded positions, which is fragile. I want a single ordering that still refreshes both filter frequencies before both resonances.

Today `watchedParameters` lists the filter parameters as left frequency, left resonance, right frequency, right resonance, and values are probably read into `values` in that order. `refreshOrder` copies that list and overwrites positions 23 and 24 to get both frequencies first. `timerCallback` walks `refreshOrder` and calls `slotOf` for every entry to find where the value sits. If anyone edits `watchedParameters`, those two magic indices silently point at the wrong parameters. The per-tick lookup also only exists to bridge the two orders.

I'll reorder `watchedParameters` itself so that it is already in action order, drop `refreshOrder`, and index `values`, `lastValues` and `watchedParameters` by the same position in the loop. I also need to fix the header comment. `slotOf` stays in use for the link-mode value. I still need to check that whatever fills `values`, and any other `slotOf` user, goes by position in `watchedParameters` and not by fixed numbers. Reading order changes too, so the slots for the left resonance and the right frequency swap. A NaN still compares unequal, so it still triggers a refresh. A test should check that both frequencies are refreshed before both resonances, and that changing one parameter refreshes only that parameter.